When a mouse press on a control opens a modal form from inside its OnMouseDown handler, the control behind keeps the mouse capture. The modal form then never receives clicks, so its buttons cannot be pressed, and the dialog cannot be answered with the mouse. A real window system drops the capture in this situation. Input simulation should do the same, so the modal form takes the mouse while the press is still in progress.

Right now both Routed and Target call GetCaptureControl and send input to whatever control holds the capture, whatever its form. Target does check that the form being clicked accepts input, but not the capture's form. So if ed2's OnMouseDown calls ShowModal, ed2 keeps the capture. The clicks the modal's automation sends to frmModal get redirected to ed2. That control sits on a form that no longer takes input, and btnOk never fires. I'll add a LiveCapture helper that both paths use. If the capture control fails TakesInput, it clears the capture with SetCaptureControl(nullptr) and returns null. Then routing falls back to normal hit-testing. Checking lazily at routing time is simpler than hooking ShowModal to drop the capture. It also covers any other way a form stops taking input. Because the capture is cleared rather than just skipped, it stays gone once the modal closes, the same as a cancelled capture in a window system.

The test needs TInputLog to be able to run arbitrary code on a press. I'll add a Press handler that calls an onPress std::function. The test presses on ed2, opens the modal, and has AnswerModal click btnOk. It then checks that the result is mrOk. It also has to settle what happens after the modal closes. Is the later MouseUp still sent to ed2 by hit-test, at its local position? I expect it to log ed2.MouseUp(5,3).